The playback cue block's tests leave two behaviours unpinned. First, nothing checks what happens when the configuration path or base name is longer than the 256-character buffers they are read into; we expect each to be cut to its first 255 characters, with the file created under the cut name. Second, the unwritable-file test covers only a missing directory with two vehicles. A file whose writes fail, such as /dev/full, and the largest vehicle count should also let the run go on without failing. The largest count must not leave mdlStart looping or formatting lines that are lost anyway.

In mdlStart the cue writer loops over vehicles with a `std::int32_t` counter, from 1 while `i <= iNumVehicles && out`. When the count is 2147483647 and the stream stays good, the counter would have to step past INT32_MAX to end the loop. That is signed overflow, not a clean stop. I am widening the counter to `std::int64_t` and casting back only where `FormatDataFileName` takes an int32, so the last vehicle of the largest N ends the loop. The `&& out` check stays, so a stream that has failed stops the loop at once. I am keeping that early exit rather than formatting every line for a dead stream. With the largest count, that is what keeps mdlStart from running for a very long time.

In the tests, I am generalising the missing-directory case into a loop over file names and vehicle counts. The names are the missing-directory path plus /dev/full when it exists, so writes themselves fail. The counts are 2 and 2147483647. Each combination must Initialize, Start, produce outputs at t=0, terminate, and not mark the block failed. The test message names the file, so a failure points at the right case. No file may appear in the temp directory afterwards. A write-failing device matters because the stream opens fine there and only fails on write or flush. That is a different route to the `out` check than an open that never succeeds.

For truncation, the test builds a configuration path of 300 'c' characters under the temp dir and a 300-character base name. It then expects exactly one file, named by the first 255 characters of the full path, to hold 60 lines for one vehicle. The DataFile entry must carry the base name cut to 255 characters followed by "01.dat". The test pins the cut length exactly rather than just "shorter". That ties it to the 256-byte text buffers.